Some command codes on the simulated host processor carry two meanings. 0xA1 is either a shell line or a playback start, 0xA2 is either a download step or a channel table read, and 0x91 has a UDP form and an old form. Today the handler guesses which meaning applies by reading the current mailbox bytes. Those bytes include whatever an earlier command left behind, so one request can be misread depending on history. The processor should tell the meanings apart by what the program actually wrote for the request being served, since the previous doorbell. Tests should also be able to count how often a code ran.

Right now the processor only attaches the handshake and live-reply bytes (kHandshake to kLiveLast) plus a few single bytes, so it never sees writes to the rest of the mailbox. A command registered with On gets the unit and looks at the bytes through Peek. The 0xA1 and 0xA2 handlers tell their two forms apart by content alone. IsShellLine checks that bytes 2 and 3 are zero and that a 0 appears in the text area. IsDownloadStep looks at byte 6 and a few neighbours, and its own comment admits that a channel table read leaves byte 6 as the previous command set it. A playback start that follows a shell line can therefore look like one, and the reverse can happen too. The cause is that a stale byte cannot be told apart from a freshly written one.

My plan is to give the processor a notion of "the request": the bytes written since the previous doorbell. I'll attach the whole range from kHandshake up to 0x7FFC. In Write, each byte in 2..0x7FFC gets stamped with a request counter in a per-offset array, writtenBy_. Ring serves the request and then bumps the counter, so later writes belong to the next request. Wrote(off) compares the stamp with the current counter. WroteAll and WroteAny are loops over it, and an offset outside the range simply reports false. I prefer a counter to clearing a bitmap on every doorbell because incrementing it retires every old stamp at once, without touching some 32K bytes.

For dispatch I'll add forms: OnForm(code, match, command) appends to a per-code list, and a helper tries the forms in order before falling back to the plain command. That keeps the selection logic in the processor and out of each handler. It also lets 0xA2's channel-table fallback stay with whoever registers the code's own command, which is probably the codec model. On has to clear the forms and OnLoop has to clear both commands and forms. OnForm clears loops but leaves any plain command in place, because that command is the fallback. A request that matches no form and has no command still gets kUnknownCommand.

I'll split Ring into Ring and Serve so the counter increments after every path, including the early returns for the held-in-reset case and for loops. I'll also add runsOf_ and a Runs accessor. The count goes up once per served command, after the held check, so ignored doorbells don't count but loops do. The service predicates get rewritten to take the HostCpu and require the bytes they rely on to have been written. A shell line must not write beyond its terminating 0 in the text area, which separates it from a playback start that writes past its first 0.

The test should register two forms of one code and pin three things down. A byte written by the previous request doesn't count toward a match. A write to only 0x7FFC matches neither form and yields kUnknownCommand, while Runs still counts it. A later On replaces the forms.